When the test host (corvane) opens a plugin editor on X11, two things go wrong. Files dragged from a file manager onto the editor window never reach the plugin. The host window also follows the editor's size with a bare resize, so a window manager can size it freely, and its size hints may not match the editor. Dropping files should reach the editor, and the host window should reliably take the editor's size, both when it first opens and whenever the editor resizes itself.

EditorView creates a top-level host window (mWindow), embeds the editor's X11 window (mEditorWindow) inside it, and selects StructureNotify on the editor. At open, and on each ConfigureNotify from the editor, it calls XResizeWindow on the host with the editor's width and height. That sets the geometry and nothing more. The window manager gets no hints, so it is free to let the user resize the frame or to pick its own size. The editor now accepts file drops through an Xdnd target on its own window. A file manager, though, talks to the top-level window it finds under the pointer, which is our host window, and the host does nothing to say that drops should go to the child.

I am moving both concerns into small helpers so that EditorView stays thin and each piece can be tested on its own. SetHostWindowSize takes the width and height as ints and replaces both raw resize calls, so the initial size and later editor-driven resizes go through the same path. ForwardDropsToEditor is called right after mEditorWindow is known, before the host is mapped, so the forwarding is in place before a window manager or file manager sees the window. What it needs to publish on the host (an Xdnd awareness or proxy pointing at the editor) still needs a look against the target's expectations.

Edge cases: a ConfigureNotify after the host window is gone is already guarded by mWindowGone. Zero or odd sizes from the editor should probably be clamped inside the helper. Tests should pin down that the host's size and its size hints match the editor after opening and after the editor resizes. They should also check that a drop addressed to the host arrives at the editor window.